Attributing "# hark-tier:" comments to documents is slow on large multi-document inputs. For each tier comment, the reader walks the list of document spans to find the one that owns the comment. It then walks them again to count the non-empty documents before it. With many documents and many comments this grows quadratically. I want the lookup to scale well. The attribution must stay exactly as it is: a comment belongs to the document it appears in, whether it sits before the first key, after the last key, or after an explicit "..." end.

Today `read` records one `span` per document, holding its end line and whether its root is null. When a tier comment is found, the code scans `spans` linearly for the first span whose `end_line` is at or after the comment's line. If no span qualifies, it falls back to the last span, or skips the comment when there are no spans at all. Null documents are skipped. The target index is the number of non-empty spans before the owner, found with a second linear loop. That means two O(n) passes per comment.

Spans are pushed in document order, so their end lines are already sorted. That lets me replace the first scan with `std::lower_bound`, using the same predicate: the first span with `end_line` not less than the line. For the second pass, I can record at push time how many documents `out.docs` already holds. That count is exactly the number of earlier non-empty spans, because every non-null root is appended, or the `max_docs` limit throws. I can store this count on the span and read it directly, rather than keeping a separate prefix array.

The edge cases must behave as before. An empty `spans` still skips the comment, and `lower_bound` on an empty range is harmless. A comment past the last span still goes to the last span. A null owner still drops the comment. The `idx < out.docs.size()` guard stays in place. A test should pin down several placements: a comment on the first line, one on the last line, and one after "..." (which belongs to the next document), with the middle document getting nothing. It should also check the combined case.